Two things go wrong for users of the spooler on a Linux desktop. When the spooler is already running and someone starts it again, the second start ends quietly, but the running spooler's window stays where it was, often minimised to the tray, so the user sees nothing happen. Starting it again should bring the running spooler's window to the front, with its task-bar button. Also, when the spooler starts before any panel with a notification area is up, its tray icon never appears once a panel comes up later, and the window cannot be reached from the tray.

Today a second start of the spooler finds the running one's main window, checks the lock, and exits. Nothing is created, shown or activated. That matches the old unit expectation that the fake window manager records no calls at all. The quit switch "/u" already posts a private message (0x400 + 101) to that window, and the running spooler handles it from its own loop. So the running instance already has a way to take a request from a second start. What is missing is a second message that means "come to the front."

For the front-bringing part I plan to post a further private message (0x400 + 102) instead of raising the window from the second process. The running spooler handles it in customEvent and does what a click on the tray icon does: FormRestore, which brings the application window to the top, sends it SC_RESTORE and makes it the foreground window. It then also makes the main window itself the foreground window, because the application's own window is never mapped. Raising from outside is unreliable under a window manager's focus-stealing rules, and it would skip the restore logic the tray click already gets right. The unit test fixes the order of calls: top, send SC_RESTORE, show Restore, foreground application, foreground window. It also checks that nothing happens until the running side's event loop runs.

The tray problem has a different cause. The icon is added once, when the form is created. A notification area that comes up later does not necessarily pick up icons added before it existed. I need INotifyArea to report whether an area exists right now, through isAvailable. A timer then polls that value every 2000 ms and acts only when it changes. I choose polling over listening for the area's arrival because the platform interface offers no such notification, and a coarse check every couple of seconds costs little.

The edge cases are in the transitions. When an area appears, the icon is added again. If the window is showing, that is all. If it is minimised or hidden, it should move into the tray, losing its task-bar button, whether or not hide-on-minimise was already requested. When the area goes away while the window is minimised, the window has to get its button back, and if it is hidden it must be shown minimised, or it becomes unreachable. The starting value is recorded in FormCreate, so no change is reported at startup.

In this program-level test file the shown, inTaskBar and waitUntil helpers currently sit after the hand-back test. The second-start test needs them earlier, so I move them up above it. The second-start test then checks that the first spooler's window ends up viewable and not hidden, listed in _NET_CLIENT_LIST, and active.

A new test starts the spooler with no panel and waits for its window. It waits about four seconds, which is longer than one poll interval, and then brings up a panel. The icon must dock there, and the window must not be in the task bar. A click on the icon must bring the window back with its button. Finally "/u" ends the spooler cleanly. The unit-level test for a window that keeps its button until an area comes up belongs with this work as well.